Reading an OVL header keeps the whole reference list and loader table in memory as the file's bytes, only so that callers can later ask whether one name or one loader type and tag is present. A header that claims huge lists makes memory grow with the file: for a file of a gigabyte, over a gigabyte is held. Callers only ever look for a few known names, such as the shared texture references or the scenery item loader. The header walk should answer those questions while it reads and hold nothing per entry.

Today the caller picks lists to keep through the options struct's ReferenzenBehalten and LoaderBehalten flags, plus a Hoechstens bound. The walk then appends each reference and loader entry, raw, to the Referenzen and Loader strings of OvlKopflisten. HatReferenz and HatLoader search those strings afterwards. This is correct, and it already beats the older per-entry records. But memory still grows with the list, because a header can claim as many empty references or loaders as the file has bytes. The memory tests for the pair reader and the tools header walk already measure that cost, on files of 16 MiB.

Every caller knows beforehand what it wants: the car and flat-ride takeovers want the shared texture references, the tools want the scenery item loader. So I turn the question around. The options name what to look for: a list of reference texts, and at most one loader given as type plus tag. The result then holds a ReferenzGefunden flag per name asked for, and LoaderGefunden. The walk compares each entry as it passes and keeps none of them, and memory is bounded by the names asked for. Another route would be to keep the raw strings but cap them. That still costs memory per entry and still makes a bound decide what can be found, so I drop the kept lists altogether.

Comparison has to happen while reading through the buffer, whose steps are 64 KiB. A name or a loader's tag can straddle a step. The matching must therefore not assume an entry is contiguous in one buffer view, and that is the riskiest part. The main test builds lists of about 200 KiB with entries of varying length and distinct text, and shifts the first reference by 0 to 31 bytes. It looks for the first and last reference, the references holding the first byte of the 64 KiB and 128 KiB steps, and the loader holding the 256 KiB step. It also looks for one absent name and checks that the counts and end position stay right.

Exactness must stay as strict as HatReferenz and HatLoader were. A reference matches only as the whole text, so other case, prefix, suffix, or an entry that is a prefix of the name all miss, while the empty entry matches the empty name. A loader matches only if type and tag are exact in the same entry. So "RCT3" with "SceneryItem" misses, and so does the type of one loader with the tag of another. Asking for nothing yields only the counts, an empty flag vector and no loader found.

Truncation needs care. An entry the file cuts short is never found, even if its bytes so far spell the name. "ab" with a claimed length of 3 misses, and a loader whose tag is "spl" but claims 5 bytes misses too. Whole entries before the cut still count as found, and the failure field stays where it was. A count beyond the rest of the file or beyond the bound fails at the count, before any entry, so nothing is found even when matching entries follow.

Beyond this file, the pair reader now takes the reference names each header walk looks for. The tools' header walk takes an optional loader, and kopf.HatLoader goes away. Their tests shift to the flags. The memory tests grow to 1 GiB files with a fixed ceiling, and the section test passes "Texture" and "Textures". The Version 5 header test checks the loader in the table with two trailing words per entry.